When the runtime raises a language error today, catchers only get its identity and up to three raw argument cells. No real error! value is made. So nothing can show the full report, with its message, where and near lines. An error that reaches the top level can't be reported the way the language reports errors. What I want is that raising an error produces a proper error! value, with the arguments in their fields and absent ones left none. That value has to survive garbage collection while it travels. An uncaught error should print its full report and exit with status 254. Printing an error without raising it should also be possible.

At present `fire` fills a global `pending_error` with the ErrorId, an argc and up to three argument cells, then throws thrown::ERROR. Tests across the runtime read `pending_error.id`, `.argc` and `.args` directly. There is no error! value at that point, so a root catcher has only an identity to show. The error module (error/create, the report writer) lives above the core, so `fire` can't call it directly without a layering problem.

My plan is to keep `fire` as the single entry point and have it build the error! value through hooks the error module installs. One hook makes the value, which is left on the argument stack. Another prints a report and a third marks the value for the collector. The in-flight record keeps id, argc and args as it does now and gains a `value` cell, and callers read it through a const accessor, `error_in_flight()`. I prefer that to leaving a mutable global that any code could write. The hook approach also copes with startup. Before the maker is installed, and for an error raised while another error is being made, `value` stays none and only the identity and arguments are kept. In that case the root report falls back to the identity. The trace event and where/stack will come later inside `raise_error`, and callers won't need to change for that.

Every test that reads `pending_error` has to switch to `error_in_flight()`, including the catch, cycle-safety, registry, series and sort tests, among others. The collector must mark the in-flight value, or the value could be freed between throw and report.

In the errors tests I want to pin down several things. `fire(script_invalid_arg, {lit})` should give a TYPE_ERROR whose identity is "script/invalid-arg 309", with ARG1 carrying the literal's data2 and ARG2 and ARG3 left none. The value should survive: I allocate junk, pop it, run `collector::do_cycle()`, and check that the report still begins with "*** Script Error: invalid argument: 'abc". Exit behaviour can't be tested in-process, so I run a small words-probe binary from KEL_PROBE_DIR with popen and read its stdout and wait status. The "uncaught" mode must exit with 254 and print exactly the three report lines. The "print-error" mode must print the same lines, then "after", and exit with 0.